A shared installation made with `zulinst root --group` still lets every user on the machine into it. The root folder is open to all, the data and log folders let anyone list them, and the data files can be read by users outside the group. Those files hold the owners' personal data, so only the group should reach them. Users outside the group should not be able to enter the root, nor list or read what lies in DADES and REGISTRE. Both a fresh installation and one mended by running zulinst again should end up closed this way.

Today the shared-group tests check only what the group is allowed. `ExpectShared` masks a file's mode with 0060 and wants both group bits set, and it says nothing about others. `ExpectTheLayout` wants every administrator's folder, the root included, at 0755, and the group's folders DADES and REGISTRE at 02775. For PropietH.dat it checks only the group bits. The mending test likewise expects REGISTRE back at 02775. That matches what the tools now do: the installer's `FolderRights` gives the group's folders 02775, and a file the Env creates in a shared folder comes out 0664. Anyone can read such a file.

The fix belongs in the tools: `FolderRights`, the Env's creation mode and zulinst's usage text. These tests have to state the new layout exactly so it stays that way. I want DADES and REGISTRE at 02770, which keeps setgid and gives the group full rights but leaves others nothing. I want the root at 0750. I also want the data file at exactly 0660, with no masking, so a stray other-bit or execute bit fails the test.

In `ExpectShared` I'll mask with 0067 and still compare against 0060. That requires both group bits and forbids every bit for others, without tying the owner bits to one value. Files a member makes may carry owner rights that differ by tool.

The root is the one administrator's folder that changes, so the loop over `kAdministratorsFolders` needs a special case. The root's entry is the empty string, so I'll expect 0750 when the first character is the terminator and 0755 otherwise. FORMS and the other shipped folders can stay 0755 inside: with the root at 0750, an outsider can't get past it anyway. I'm still closing the data folders and files on their own, because the Env side promises a file made in a shared folder is the group's alone "even in a folder others may enter". Relying on the root alone would leave the data open if someone loosens the root later.

One test changes in meaning rather than just in numbers: the member whose session began before she was added to the group. Until now she reached the file and was refused there, with a message naming the file at mode 660. With the root closed to non-members, the root refuses her first. The expected text should therefore name the folder: the root path, root:group, mode 750. It should keep the same advice, to log out and in again or run newgrp. I'll add a short comment saying the root stops her first, so the change in wording is clear to a reader. The refusing code probably already words a folder that way, but I need to check that the status 94 message can name a folder and not only a file.

The mending test that refuses to follow a member's link should expect REGISTRE at 02770 after mending, with FORMS still 0755. That pins down that mending closes the group's folders and is not only a rule for new installs. Running `ExpectTheLayout` on both a fresh and a re-mended layout already covers the old 02775 layout being tightened. The Env test moves to 0660 for files made in shared folders.